The analysis dialog frame and the shock forecast dialog each have their own code for showing one curve on a one-cell plot. The analysis frame hand-builds a provider and a series, borrows its own x/y arrays, and has to release them in a careful order on every redraw and in its destructor. The forecast dialog uses a separate Qwt-based plot class. Both should show a single titled, scaled curve through the same shared code, so ownership bugs are fixed once and both dialogs behave the same.

Today AnalysisDialogFrame holds a LineChartMatrixView, a rawProvider, a QVector of provider pointers, and m_x/m_y. It relies on member order so the view is destroyed before the data. showCurve clears the view, calls releaseCurve to stop the series from freeing the borrowed y values, and then rebuilds the provider by hand. It sets the axis scales only when the bounds are finite, sets the title on cell (0,0), and redraws. The destructor repeats the clear and release steps. ShockForecastDlg does the same job through ForecastCurvePlot, which takes raw pointers and a count.

I plan to pull all of this into one SingleCurveView that owns its x/y vectors, its provider and its view. It will expose show, setXRange, plotGrid, x(), y() and view(). A SingleCurve value struct will carry x, y, units, title and the x/y bounds. CurvePlot then derives from SingleCurve and keeps only spinStart and spinEnd. Because slicing CurvePlot into a SingleCurve on show drops just those two fields, showCurve can set the spin boxes first and then move the plot in. The frame's accessors forward to m_curve, and the destructor becomes default because the teardown order lives inside one class. An owning vector is better than keeping the borrow, since the forecast dialog currently hands out raw arrays that it has to keep alive itself.

The finite-bounds guard and the title logic must move into the new class unchanged. showNoCurve also needs to go through it. Tests should check that curveX/curveY match what was shown, that non-finite bounds leave the scales alone, and that closing a dialog after several redraws does not crash. The record-dialog test guard can probably be dropped.